The artwork generator writes every knob strip at 1x and 2x, one file per knob placement plus a spare "knobvst" strip. That is large and redundant. Knobs of the same width should share one strip, written at 1x only. Beyond 1x the editor should paint the knob frames itself, at the screen's resolution, with the same painter.

Today KnobPainter::paintStrip takes a Canvas. It checks that the canvas matches width by width times frames, paints every frame into its context, and returns strip.ok(). That ties the painter to the generator's Canvas type. The editor, which should draw frames itself beyond 1x, probably has its own cairo context and no Canvas. So I am making paintStrip take a cairo_t*, paint frames downward from the top of that context, and return nothing. The ok() check moves to the caller, and the size check is dropped. The header drops its forward declaration of Canvas, and the .cpp drops its Canvas.h include.

In the generator, writeKnobStrips no longer takes a Representation. It skips any knob whose sharedKnobStrip(i) is not i, paints at scale 1, checks strip.ok() before writing, and stops writing knobvst. main calls it only when r.scale is 1. The tests should list the expected files from the same rule. They should check the 1x strip sizes and check that no knob _2x file exists.